The date edit currently accepts digits typed without separators and reads them as if a "dd-mm-yyyy" mask were filled in. For example, "14032025" becomes 14-03-2025, "140325" becomes 14-03-25 and "1403" becomes 14-03. That is a guess about what the user meant, and it goes beyond the documented input forms. A date should be accepted only in the forms TekstNaarDatum reads, with '-', '/' or '.' as separator. Text made only of digits should count as a conversion error, just like "31-02-2024": the user gets the usual message and the previous value comes back.

Right now `leesDatum` sends every text through `maskerIngevuld` first. For a trimmed text of 4, 6 or 8 ASCII digits, that helper inserts a dash after the second digit and, for 6 or 8 digits, one after the fourth. The result then goes to `m_aanvulling` or to `TekstNaarDatum`. On top of that, `tekstVoorOpslag` writes the date read this way, when there is one, as `DatumNaarTekst`, and `datumTekst` returns `tekstVoorOpslag` when the edit is valid. So the mask behaviour reaches reading, storing and the text handed back. I remove the helper entirely, along with the `<algorithm>` include it needed. The header comment must stop promising digit-only input.

Once the helper is gone, `leesDatum` passes the raw text to the completion function or to `TekstNaarDatum`. I change `tekstVoorOpslag` to normalise only when an `m_aanvulling` is set and it yields a date; otherwise it writes the text as typed. I change `datumTekst` to return `text()` when the edit is valid. I could keep `tekstVoorOpslag` routing through `leesDatum`, but then storage would rewrite every typed form, not just the completed ones. One point still needs a look: what each `m_aanvulling` does with a digits-only string, because it now receives the raw text. It should probably refuse it as well.

In the widget tests, the digits-only rows leave `datumEditTekst_data`. So do the "14032025" mapper check in `datumEditAanKolomSchrijftGeenFouteDatum` and the raster case in `rasterFouteDatumBlijftStaan`. The screen tests need a pinned refusal. Typing "16|032024" in the journaal date column, or "14|032025" in the SEPA AfwijkendeDatum column, must raise the incorrect-date message and restore the earlier value. These rows replace the former "geen datum" rows, which used an impossible date, because digits alone now cover the conversion-error case.